When document info is gathered from an HTML file, its text is decoded by guessing the code page and ignoring the page's own charset declaration. A page that declares an encoding, for example as a meta charset, can then come out garbled in title, language and similar fields. The declared charset should be honoured, while a byte-order mark still wins over any declaration.

LoadTextForReading reads the whole file through OpenStreamForReadingOrRaise and decodes it by feeding a TCodePageDetector. It never looks at what the file says about itself. TDocDOM::LoadFromFile already does look: it reads the head, checks for a UTF-8 or UTF-16 mark, and otherwise asks DeclaredCodePage. GetDocumentDataFromHTML bypasses that path, so it loses the declaration. I don't want the stream layer to depend on the DOM. Instead I'll give LoadTextForReading an optional callback that takes the file's first bytes. I'll cap the head at 1024 bytes and slice it from the bytes already read, so the file is not read twice. When the callback returns a non-zero code page, it replaces the detection, hasBOM is set to false, and the bytes go to CodePageBytesToUTF8.

The callback defaults to nullptr, so existing callers keep the detection. To serve both callers, I'll pull the BOM check and the DeclaredCodePage call out of LoadFromFile into a public DeclaredCodePageOfHead. With a mark it returns 0, so the detector still handles the mark. Tests should pin down these cases: a meta charset in a non-UTF-8 page, a BOM alongside a conflicting declaration, a file shorter than the head, and a page with no declaration, which must decode exactly as before.